Several USB host and UAC device declarations and definitions are laid out by hand and disagree with the project's formatter. Examples are the wrapped ControlTransfer prototypes and the get_stream_interface signatures. Bring these files in line with the formatter's layout so format checks pass and future diffs stay free of whitespace noise, with no change in behavior.

The pure-virtual ControlTransfer in the abstract host-handle interface is split across two lines. The override in the handle class is split the same way. Both would fit on one line within the formatter's column limit, and the formatter collapses them. Other files show the same drift, and the formatter output differs there too. Those cases are query_audio_routes continuation alignment, get_stream_interface breaking after the return type, the constructor initializer list with one member per line, and the argument wrapping in the libusb_control_transfer call. I'm keeping the edits to exactly what the formatter produces rather than tidying by my own taste, so a later format run is a no-op.

Nothing semantic changes. Signatures, const and override qualifiers, parameter types and order, and the comments above ControlTransfer all stay the same. There is no behavior to test. The check is that the build still compiles and a formatter dry run reports no differences in these files. Other files may still need a look with the same tool.